When an import runs on its own thread and writes activity lines quickly, the window gets flooded with one queued event per line. The activity list can then lag or show nothing, even though the current row is set to the newest line. Lines should still arrive in order, arrive in batches, and the newest line should be visible.

Today, when appendActivity is called from a thread other than the window's, it queues a lambda with QMetaObject::invokeMethod for every single line. A fast run therefore posts thousands of events, and the GUI thread handles them one by one. Instead I'll keep a mutex-guarded vector of pending lines on CommonUI. The run's thread pushes onto it and posts a queued call only when the vector was empty, so each batch costs one event. The new slot addPendingActivity swaps the vector out under the lock and adds each line through a new helper, addActivityLine, which holds the existing clear/keep logic. When appendActivity runs on the window's own thread, it must first drain the pending lines so earlier run output stays ahead of later window lines.

selectNewestActivity can scroll before the view has placed the new rows, so it should call doItemsLayout first. The header needs mutex and vector includes. A test should push 3000 lines from a std::thread, then append one line from the window, and check the exact order, the count of 3001, and that the current row is the last one.